Two script test fixtures each carry their own copy of the Squirrel Eval helper: the same script text, plus the same C++ wrapper that calls it, silences the error handler's output and turns the result into text. Copies like these drift apart. The goal is one shared definition that both fixtures use, with no change to how any test behaves.

Today this fixture loads an inline script that defines only Eval. That function compiles "return " + expr, returns the result's tostring (or "null"), and catches errors as "error: " plus the message. Its Eval member pushes the function and the string, and captures stdout because the error handler reports caught exceptions too. It returns szText when the result kind is SCRIPT_STRING and otherwise "<kind N>". The world-test fixture has the same wrapper and a longer kEvalSource that also defines Report and Keep. I am moving kEvalSource and an EvalIn(script, expr) function into one shared header. Here the Load call and the one-line Eval both draw on that header.

Using the fuller source here means this script also gains Report and Keep. That should be harmless, since they are only definitions, but I will check that no test here relies on those names being absent. The world fixture's optional-script overload keeps its signature and simply forwards. The existing case tables already pin the behaviour: every result, including "null", the "error: " texts and the "<kind>" fallback, must match what it is today.